Each benchmark runner that gates on timing ratios writes its own ratio code. It looks up two benchmark times, divides one by the other, prints the result against a limit, and combines the outcome into the exit status. This runner has two nearly identical lambdas for this, one for CPU times and one for wall times, and other runners repeat the same pattern. The copies can drift in what they print and in how they handle a missing benchmark. This runner's ratio limits should be declared in one consistent way shared across runners, with the same output and pass/fail behaviour as now.

Right now main runs the benchmarks interleaved and folds in MapRatioWithinLimit and HintChainGrowthWithinLimit. It then defines two lambdas. The first is `ratio`, which reads `reporter.times`, returns silently if either name is missing, printf's the value against kLimit and ANDs `value <= kLimit` into `ok`. The second is `wallRatio`, which does the same against `reporter.realTimes` but takes its own limit, because the saved-game benchmarks wait on the disk. Four pairs go through these: IsItemInside against GetLayerAtPoint alone, GroupManager against ParseFile alone, and the two saved-game ratios at limits of 1.3 and 1.5.

The duplication is the problem. The two lambdas differ only in the map they read and whether the limit is fixed. The same find/divide/printf block appears in the rain and layout runners. The console runner is about to gain its own main as well, and I don't want another copy there. I'll replace the lambdas with a table of BenchSupport::RatioCheck entries. Each entry holds the measured name, the reference name, a label and a limit, plus an optional flag that selects wall times. One BenchSupport::CheckRatios(reporter, checks) call walks the table and returns whether every check passed, and I AND that into `ok`. I'm not promoting the lambdas to free functions, because a declarative table reads better and all the runners can share it.

The behaviour has to stay the same. A missing benchmark, for example under a --benchmark_filter, must skip that check and not fail it, just as the early `return` did. The wall flag must switch to `realTimes`. Output should stay in the form label, two-decimal value and limit. The layout runner uses a strict `<` for its render limit, so whether CheckRatios uses `<=` or `<` there needs a look. I'll keep the `&& ok` order so the map and hint results still count. MapRatioWithinLimit itself can move to the shared ReportLimit. With printf gone from main, `<cstdio>` can go, but only if nothing else in the file still uses it.

A test should check several things in CheckRatios. A missing name counts as passing and prints nothing. A ratio above its limit makes the result false. The wall flag reads realTimes and not CPU times. All four checks here still print their labels and limits.